Migrating a node directory reads it from disk several times. The comparison of the file with its copy loads both whole into memory, and then the backup and the conversion each read the directory again. For large directories this doubles peak memory and repeats I/O. A migration should hold only the file it converts in memory, read it once, and use those bytes for the comparison, the backup and the conversion.

Today CompareNodeDirectoryCopies reads the node directory file and its copy whole and compares them, then throws the bytes away. The conversion reopens the source. In NodeConversion that is the file when it exists, otherwise the copy, and it reads the header and entries with ReadExactly. So the directory is read more than once and two full copies sit in memory during the comparison. I'll keep only the file to convert whole and compare the other file against it in 64 KiB pieces. I'll read that other file to its end even after a mismatch, so that a read or close failure on it is still reported with its path. An optional unique_ptr out-parameter, defaulting to nullptr, hands the bytes on when the result is 0, so existing callers keep working. NodeConversion gets an optional in-memory source and a ReadSource helper that stands in for ReadExactly and fails when too few bytes remain. The restore path should also leave its restored bytes in data_ and set sizeToConvert_.

The same work probably applies to CompareDirectoryCopies. I also need to drop the source reopen in the run and release the in-memory source after conversion, before the converted file is read back whole. The error codes and comparison objects must not change. Tests should cover a differing copy still returning -101, an unreadable copy still reporting its path, and only one file existing. They should also cover a truncated in-memory source producing MNDIR_004 or MNDIR_010, and conversion output matching the file-based path.